When a bank statement line is imported, the description is cut at a fixed width to fill the payee field of the new expense or income record. The cut often lands in the middle of a word. The payee then ends in a fragment like "WOOLWORTHS SUPERMAR", and the memo starts with the rest of that word. The same clipped text feeds payee matching, record suggestions, duplicate checks and the words picked for new bank rules, so those carry the fragment too. Payees should end on a whole word, with the remainder going to the memo. Every place that derives a payee from a statement line should agree on where the cut falls.

Today `appendRecord` simplifies the description and writes `description.left(kTextWidth)` into `PayTo` or `IncDesc`. For expenses, `EMemo` gets `description.mid(kTextWidth).trimmed().left(kTextWidth)`. `PayeeKey` applies the same hard left-cut internally, and `storedText` mirrors it. `PreviewStatement` calls `PayeeKey` on the raw description in three places: building the wanted set, looking up the latest matching record for a suggestion, and collecting name words for near-date duplicate checks. `RuleFromRow` also calls it to choose up to three digit-free words. A word that straddles the width therefore shows up as a truncated token everywhere.

I want one function that decides the payee from a description, and I want everything else to use it. It simplifies the text and returns it unchanged if it fits in `kTextWidth`. Otherwise it looks backward for a space starting at index `kTextWidth`. A space exactly at that index means the full-width prefix is already a whole run of words, so it is kept. If no usable space turns up (`lastIndexOf` gives -1, or 0, which simplification should rule out anyway), it falls back to the hard cut, so one long unbroken token still fills the field. The result is trimmed, though after simplification the prefix shouldn't end in a space.

`PayeeKey` then changes meaning: it takes a payee, not a raw description. I keep its internal `left(kTextWidth)` as a guard, since it is also fed stored record text (`b->text`), which may be longer or odd. Every statement-side caller has to wrap the description in the new function first. Otherwise the key built for a statement line would differ from the key of a record that this same import wrote. That would break suggestions on the next import and weaken the word-overlap duplicate test. I could have made `PayeeKey` do the word-boundary cut itself. But `appendRecord` needs the payee string itself, not just a key, to fill the field and to know where the memo begins, so a separate function that both can share is cleaner. `storedText` should also go through it, so its idea of "what the field keeps" matches what `appendRecord` writes. Its comment about "and the rest" is stale anyway.

For the memo I start at `payee.size()` rather than `kTextWidth`. Both strings come from the same simplified description, so the offset lines up, and the memo begins with the word that didn't fit. The memo is still clipped to `kTextWidth`. Because it now starts earlier, a very long description may lose a few characters at the far end that it used to keep. I think that is fine. Income records have no memo, so for them the tail is simply dropped, as before.

One edge case: records imported earlier carry hard-cut payees. Their keys may differ from new keys for the same merchant, so the first suggestion after this change might miss. The duplicate check across different dates relies on shared name words, and the word common to both will often still be present. Still, it is worth a look at how many existing records are affected. I should also check whether other callers of `PayeeKey` or `storedText` elsewhere in the project pass raw descriptions and need the same wrapping.

Tests should pin down these cases:
- A description at or under the width comes through unchanged.
- A longer description with spaces is cut at the last space, and the memo begins with the next word.
- A space sitting exactly at the width keeps the full width.
- A description with no spaces is hard-cut.
- The key derived from a statement line equals the key of the record that import stores, so a later import gets a suggestion.
- `RuleFromRow` no longer picks up a fragment word.